Playback timing is uneven. Each sample is requested exactly at its token's time, but the sound output renders ahead and only takes new starts between buffers. A start can therefore miss its frame and sound a buffer late, which makes the rhythm jitter. Starts should land on their exact frames, even when a step's UI requests are slow.

Today PlaybackLoop asks PlaybackBridge::playSample for each sample with the token's time. It then waits until m_next, the next token's time. When there is no previous time, or the step has fallen more than startLatency behind, tokenTime returns now. The output's mixer takes starts in only at the start of each buffer it renders, every 5.3 ms, and renders up to 16 ms ahead of its clock. So a start that arrives at its own time is often already behind the rendered position and slips to a later buffer. The fix is to ask ahead. I'll add a startLead to PlaybackControls. The bridge returns 20 ms, which covers the queue plus several milliseconds of slow UI-thread requests.

The wait then ends at m_next minus the lead. A fresh start takes now plus the lead, so a resumed token is also asked for early. The tempo is unchanged, because token times still add a unit each. Only the moment of asking moves earlier. The long-stall check compares now to m_next and still uses startLatency. The test controls return a zero lead, so the existing wait and start expectations should hold. A test with a nonzero lead should pin that the waits end one lead early and that the first token's time is now plus the lead.